The engine moves to the next entry about 0.6 s before a local file ends, so the end of every track is cut off. The engine is being changed so that a local track plays to its last sample and the next entry follows it without a gap. The playback tests still fake the end of a track by seeking 0.3 s before the end, which will no longer move on. The test fixture needs to play a track to its real end and report how many channels the library holds and how many are playing. Its leak check also must not add a file inside the test folder, because some tests count the files there.

Today the fixture checks for leaked channels in TearDown with a file-local LiveChannels helper. It opens a fresh probe channel and calls channelInfo on every handle below that probe. It counts the handles that answer, then releases the probe. The probe comes from MakeWav("probe.wav", 0.1), which writes the file into dir at teardown. That was harmless when nothing counted the folder's files. Now some tests count them, so the probe should sit beside the folder as dir + "-probe.wav". I will write it once in SetUp with WriteWav16: 44100 Hz, 2 channels, 4410 frames of silence. TearDown deletes it with std::remove after RemoveTree, which is why cstdio is needed.

The larger reason is the engine. Tick used to call Advance when position > Length - 0.6f, so the tests jumped 0.3 s before the end and ticked once. The engine will now follow the end only when the channel has stopped, and the entries that follow may already be opened and playing. A 0.3 s seek no longer triggers anything. Tests need a step that seeks close to the end and then waits until the channel has played its last sample.

That wait must not go through Tick. Tick is what follows the end, and the test wants to call it exactly once afterwards. TickUntil is therefore the wrong tool. I am adding a plain WaitFor that polls up to 500 times with 10 ms sleeps. PlayToEnd remembers the current handle, calls SeekToEnd(0.05), and waits for audio::activity to report kStopped. It returns false on timeout so callers can use ASSERT_TRUE and fail cleanly instead of hanging. The short-track test built on the end margin no longer makes sense and goes away.

Counting becomes generic. CountChannels takes the probe path and a predicate over handles. LiveChannels uses channelInfo as before, and PlayingChannels counts handles whose activity is kPlaying. With prepared channels in the engine, tests should pin that at most the expected channel is audible after an end of track. TearDown keeps asserting that no channel is left, which now also covers any prepared entries. That only holds if releasing the current channel also drops what was prepared, so the engine side still needs a look. Both counters are members so they can reach the stored probe path. The call sites in the playback and playlist tests switch from SeekToEnd(0.3) to ASSERT_TRUE(PlayToEnd()).